Loading a kernel file such as /proc/loadavg, /proc/meminfo or /sys/class/net/lo/mtu with disk.file.load should give its full text with no error. These files report a size of 0 or of a page whatever they hold, and today such a file probably comes back empty, cut short or failed. Scripts that read system state depend on getting the whole content. The size bound on loads must still hold for content that only turns out to be too big while it is being read.

Today loadWholeFile reads a file whole and fails when the file is too large, and I expect it trusts the size stat reports, both to check the bound and to decide how much to read. That breaks on kernel files. A /proc file reports 0 bytes, so it probably loads as empty. A /sys attribute reports a page, so the read probably comes up short or is taken as a failure. The fix is to keep reading until end of file and stop trusting the reported size. That moves the bound: it must apply to the bytes actually read, and going over it must still give a failure with no bytes, as the existing oversized-file test expects. The documented behaviour stays the same for paths that will not open, folders, and special files (pipes, devices), which still read as empty without waiting.

To test the bound during reading without making a huge file, I give loadWholeFile a limit parameter that defaults to kMaxLoadBytes. Then /proc/meminfo, which reports 0 bytes and holds far more than 64, must fail with no bytes under a limit of 64. The script test loads the three kernel files through disk.file.load and matches each whole result against a regex of its known format, so truncated or padded content fails. It also checks that lastError stays empty. If a system lacks one of these files, the test records a failure instead of skipping it quietly.